The benchmark cases that rebuild or relink a folder of charts measure the wrong thing. Before each case, the previous run's thousands of chart files are deleted. On a file system without a journal, the inodes freed in the last half minute make new file creation scan past them, so a case that creates about as many charts as were just deleted spends its time on that churn instead of its own work. The old files should be cleared out of the way without that cost, so each case starts from a clean folder and times only what it means to time.

Today `clear_dir` makes the folder if it is missing, then unlinks every entry in it one by one and dies if an unlink fails. `link_charts` calls it first and then fills the folder with hard links to the pristine charts. `case_b1` and `case_f1` call `clear_dir` on the store folder and follow it with `::rmdir`, because the store or the case makes the folder again itself. So every repeat run frees thousands of inodes just before the timed section starts creating thousands of new ones.

The cause is the file system's allocator. Without a journal it avoids recently freed inodes for about half a minute. With 4,000 charts freed just before a case creates 4,000 more, each creation scans through thousands of those inodes. The number then reflects the deletion that came before the case, not the case. Sleeping past the window would waste time and depend on timing. Deleting the files after each case instead of before only moves the problem onto the next case.

The way out is to not free the inodes during the run at all. I replace `clear_dir` with `retire(top, path)`, which renames the whole folder into a fresh directory under `top/trash`. A rename of one directory frees nothing, and it is a single cheap operation however many files it holds. Each retired folder gets its own slot from `mkdtemp` on `top/trash/old.XXXXXX`, and the folder is moved in as `x` inside that slot. That way repeated retirements never collide, and I never have to rename onto an existing non-empty directory. The real deletion happens once, when the whole trash folder goes at the end; bench/run is meant to remove it. I should check that it does.

Edge cases come next. If the path does not exist, `lstat` fails and `retire` just returns, so a first run needs no special handling. `retire` makes the trash folder on demand with `make_dir`. `mkdtemp` and `rename` failures still die with a message, as the old unlink failures did. Because `retire` removes the folder itself, `link_charts` now has to call `make_dir` after retiring, and its comment says the target is a new folder. The separate `::rmdir` calls in `case_b1` and `case_f1` go away, since the folder is already gone. The trash must sit on the same file system as the work folders or `rename` fails. Keeping it under the same `dir` that holds `b1`, `f1` and the rest makes that so.

`link_charts` needs the top folder to know where the trash lives, so it gains a `top` parameter. `case_b2`, `case_quotes` and `case_f2` pass `dir` through. Nothing else about linking changes. Writers still replace charts by renaming over them, so the pristine originals stay intact. The trash also grows with every case and repeat until the run ends, which is disk space traded for clean timing.

To test this, a run should leave every case's store folder holding exactly the expected charts. That is what `expect_files` already checks for `b1`, and it should still pass on repeated runs in the same top folder. The pristine folder should be unchanged afterwards. Each retired folder should appear under `trash` in its own `old.*` slot as `x`. Running twice in a row should give case timings close to a first run on an empty folder, rather than the slowdown from freshly freed inodes.